While the authentication prompt waits for a person on the main thread, taps from the page are queued and only run after the prompt closes. That is confusing, and they may act on a different screen. The prompt should cover the screen: inputs are refused at once with a reason, and none is kept for later. Tests also need a way to see how many page connections are open.

Today the header says that a timer of the main run loop looks at the view tree every refresh interval and after every input, and the server serves the last look. While a prompt blocks the main thread, an input goes through runOnMain and waits its turn. The old test sets inputWait so that taps can run after the prompt. I want a refused input instead, answered at once with "the key prompt covers the screen" and not run later. The periodic look becomes work queued on the main queue, and I also take a look right before the main thread waits in the prompt, so the page shows the current screen during the wait.

The server side now carries connections through PageConnections and gains openConnections(). Display should pass that through for tests, probably so that a test can check that a reload does not hold the slot of the page it replaced. A test should pin down three things: a tap during the prompt is refused with that reason, the tap count stays zero after the prompt is answered, and the page and the prompt are still served.